The capture tool rewrites the player's LogFile.txt in the run directory every time it draws. That clobbers the player's own log. It also means several captures, such as the segments of a --jobs run or cluster tasks sharing a run directory, all write into one file. I want the capture's engine log to sit beside its output instead: FILE.log for a video, SHEET.png.log for a sheet, and capture.log in the stills' folder. Each segment should get its own log. The usage text should say so, and the tool should print where the log goes.

Today CaptureSession::Start takes only the run directory, the anisotropy cap and an error string, so the engine falls back to the player's ./LogFile.txt. The usage text even admits that "Its LogFile.txt is rewritten." The engine needs to be told where to log. The header lets the capture tool hand Init an open file in a new logFile member, and Start grows a path argument for it. Every caller must now pass one. The timing tool deliberately keeps QUARN_RUN_DIR "/LogFile.txt", because the frames it times are the player's.

I want one place that answers "where does the engine log for these options", so I am adding EngineLogFile beside CaptureUsage and PresetList. The rule follows the output. With a videoFile, the log is that name plus ".log". For a segment it is ".engine.log" instead, because the segment's own FILE.log already holds its output in the parts folder. With a sheetFile it is the sheet name plus ".log". Otherwise it is capture.log inside outDirectory. The stills' folder has to exist before the engine opens a log in it. So StillCapture::Start, not CaptureStills, now creates the directory when there is no sheet. It then prints the log path and starts the session.

The usage text changes in two places. The --run-dir entry describes the new log locations. I am also correcting the Ctrl-C note: it should mention SIGTERM's status 143, and that the signal behaves the same when sent to the --jobs run alone. A test should pin EngineLogFile for each of the four cases: video, segment, sheet and stills folder.